Several benchmarks compare the collection's own code against a "plain SQLite floor": a raw connection configured the way the store configures its own, plus a loop of bare INSERTs into the numbers table. Each benchmark carries its own copy of that setup and loop. The copies can drift apart, and they can drift from the store: none of them sets the main cache size. The floors should all use one connection setup that matches the store, and one insert routine. This keeps the comparisons fair, and a failed insert should be reported once, not repeatedly.

Today the post benchmark opens the store's main file raw. It attaches stm2frim.db as frim and Bruger2.db as bruger, sets WAL and synchronous=NORMAL on all three schemas, and sets a 2000 ms busy timeout. Another benchmark file has a local openLikeStore taking a QTemporaryDir that does the same. Both then prepare the same nine-column INSERT into main.stm2manc and loop by hand. The loop binds Land, Stamoplysning and Nummer, binds the other six columns to null, and calls SkipWithError on every failed step without stopping. None of these copies touches cache_size, so a floor connection probably runs with a smaller page cache than the store's own connection. That makes the floor look slower than it should.

I'll put both pieces in the shared bench helper, next to fillLarge and LargeCollection, in the bench namespace. The connection opener will take a directory path as a QString rather than a QTemporaryDir. Then any caller can use it, including one working on the large shared collection. It also sets PRAGMA main.cache_size=-32768 so the floor matches the store. I should check that this matches what the store really uses and that no other schema needs it. The insert helper takes land, area, first number and count. It stops at the first step that does not return SQLITE_DONE and returns a bool. The caller then calls SkipWithError once. If prepare fails, stmt stays null, the first step fails, and the helper returns false instead of looping on.

Callers need updating. The post floor uses "DK"/"Danmark" from 1 up to PostCount. The add floor uses "A1"/"Stor" starting at AreaRows + 1 for Added rows. The delete floor only needs the connection, and its local openLikeStore goes away. Each caller keeps closing its own connection. The helper finalizes its statement, so the caller's own sqlite3_finalize is dropped.

No unit test fits here, but the benchmarks should still run with no skip. After one timed run, the row count under each (Land, Stamoplysning) pair should have grown by exactly count. Numbers should run from first to first + count − 1.